The sources are wrapped to two different widths. Some files, including this fuzz target's date and time checks, still break lines at a narrower column. Elsewhere, calls such as the `datetime_from_fields` ones run past the width the rest of the code uses. Lines therefore wrap in places the formatter would not choose, and every later edit picks up unrelated re-wrapping noise.

I want the whole tree formatted consistently at the project's current, wider column limit. Behaviour must not change at all: only whitespace and line breaks may move.

In this fuzz target the date-field check, the bad-minute and bad-second checks, the `text_day` and `text_seconds` computations and the final distance check are all broken early. The first three are the `FUZZ_CHECK` calls built on `read_field`. They follow the older, narrower width, so each one spills across two or three lines. The same pattern appears in the other fuzz targets and in the conversion code. In the `datetime_from_fields` calls inside `current_datetime`, the opposite happens: lines run longer than the limit the rest of the code now follows. The cause is probably that the formatter's column setting was widened and only some files were reformatted afterwards.

I could hand-join the worst lines, but that would leave the tree half-consistent again. The better approach is to run the formatter over every affected source with the current configuration. This fuzz target, the other fuzz targets and the library file all get reformatted in the same pass. That joins what now fits, such as the single-line `is_space` and the `to_chars` and `from_chars` calls, and re-wraps what no longer fits. The formatter also decides, for example, to break the `text_day` initializer after the `=` rather than mid-expression, and to open the date `FUZZ_CHECK` on a line of its own. Hand edits would not make those choices consistently.

The risk to watch is that nothing but whitespace moves. The `FUZZ_CHECK` conditions must keep their exact comparisons. These include `year >= 100 && year <= 9999`, the `second >= 1 && second <= 59` test, and the `0.5 + 1e-3` tolerance. The printf-style messages and their argument order must stay the same. No string literal may be split or rejoined, because that would change the message text. Comments such as the one describing `buf` must stay attached to the right statement.

To check the result, I compare the tree with whitespace ignored, which should show no changes. Everything should build, and each fuzz target should behave the same on its existing corpus. Running the formatter in check mode should then report no remaining differences, so the tree stays at one width from here on.